The status line says "no project match" for any directory that has no registered project, even when memories are stored for that directory. Memories written by the remember tool or by the hooks register no project, so a directory that only has remembered notes looks empty on the status line. Meanwhile the session start lists those same memories under the directory's own name. The status line should agree with the session start. It should show that name and the memory count, and still report no match where nothing is stored.

Today `statusLine` opens the database read-only and calls `findProjectUpwards(directory, connection)`. If that finds nothing, it returns the unmatched "no project match" text straight away. Only a registered project leads to `store::countProjectMemoriesIfStored`. Memories saved through `nodrel_remember` carry a project path but add no row to the projects table, so they are never counted. The fix is a fallback for when no registered project is found: count memories stored for `directory` itself. If that count is zero, keep the unmatched line. Otherwise build a `store::RegisteredProject` with an empty id, `directory` as its path, and a name taken from the last path component. That way the existing matched-line formatting stays as it is.

I check only the exact directory and do not walk upwards. That matches what the session start shows. A subdirectory such as /work/notes/src should still report no match. The name helper has to cope with trailing slashes, so "/work/notes/" should give "notes". A path made only of slashes, or an empty one, should give "/". The count lookup probably normalises a trailing slash already, but I should confirm that. A test should store two memories through the server, at "/work/notes" and at "/work/notes/". It should check that no project row exists, and that the status line reads "notes · 2 memories" for both spellings. It should read "no project match" for a subdirectory and for an unrelated directory.